Reading a PostgreSQL money value at the very bottom of its range fails. The lowest value, -922337203685477.5808, is a legal money value, but the currency parser rejects it as out of range, so a row holding it cannot be read back even though the engine stored it. Any other value that rounds to it is refused too. It should parse to the exact 64-bit tick count, while anything past either end is still refused. Turning ticks back into text should also give the same output as the rest of the data access layer's money handling.

ParseCurrencyTicks builds the magnitude in a uint64_t and checks every step against kLimit, which is the int64_t maximum, for both signs. The lowest value has a magnitude one greater than that maximum. So it is refused at whichever step gets there first: the digit push, the scaling up to four places, or the round-up, which refuses once ticks equals kLimit. The final negation is also a problem. Even if a magnitude of 2^63 got through, -static_cast<int64_t>(ticks) would cast an out-of-range value and then negate the most negative integer, which overflows.

I will make the limit depend on the sign, adding one when the text is negative. I will negate in unsigned arithmetic, as 0 - ticks, and cast only after that. That keeps the single unsigned accumulator and the existing overflow checks, which read the same with limit in place of kLimit. The push check, (limit - d) / 10, cannot wrap because limit is always larger than any digit. The round-up check now allows a negative value to round up to exactly the lowest value but no further. Positive input keeps the old bound. A negative zero still comes out as 0.

For formatting, CurrencyText stops keeping its own snprintf and calls the shared money::Text, so the PostgreSQL path and the rest of the money code print one format. The old code already took the magnitude in unsigned arithmetic, so the lowest value printed correctly before. I still need to confirm that money::Text gives the same sign, integer part and four zero-padded decimals. Tests should cover these cases: the lowest value and the highest value parse exactly; one tick beyond either end is refused; a fifth decimal that rounds onto the lowest value is accepted, and one that rounds past it is refused; "-0" parses to 0; and both extreme values make the round trip from ticks to text and back.